The source isn't consistently formatted. Some files put a short loop body on the same line as its `for`, and others break it onto its own line. Long statements and parameter lists are wrapped in different styles from file to file, trailing comments in a struct aren't aligned, and adjacent string literals are packed onto one line in some tests. Running the project's formatter over these files would change them, so every later edit produces noise in review. I want the JSON report code, the report-file helpers, the window status tip, the options struct and their tests to match what the formatter produces. Behaviour must stay exactly the same.

Right now the JSON report code writes several loops on a single line: the one in textList, the one in errorMap, and the warning and adapter loops inside jsonReport. A formatter pass breaks each of those so the body sits on the next line. Other spots wrap differently from how the formatter would. These include the status initializer list in runValue, the localSeconds arithmetic in isoTime, the stamp in reportBaseName, and the saveReportPair declaration and definition. The one trailing comment on langErr in the Options struct also doesn't line up with its neighbours. None of this is a bug; it's drift from the configured style, and it shows up whenever someone touches these files with format-on-save.

I'm reformatting by hand to the output the formatter would give, rather than rewriting any logic. Each edit changes only whitespace and line breaks. The loop in textList still pushes every text. errorMap still maps each field through errorValue. The counts loop in runValue still visits Pass, Warn, Fail, Stopped, Running and Pending in that order. The localSeconds expression keeps the same operands and precedence, namely days times 86400 plus hours times 3600 plus minutes times 60 plus seconds. I'll be careful there, because re-wrapping arithmetic is where a stray edit could change meaning.

One case needs care: the report-file tests where a BOM literal sits next to the text literal, as in "\xEF\xBB\xBF" followed by "a\r\nb\r\n". Those stay as two adjacent literals, now on separate lines. They have to stay split, because joining them would let the hex escape swallow the following "a" as another hex digit. The formatter keeps them apart, and concatenation at compile time keeps the bytes the same. In the JSON report tests, the IPv6 byte list, the checks vector and the StoppedRun document call only move between lines. Their elements and order don't change.

Nothing else needs to change: the signatures, including saveReportPair, stay the same, and so do headers and call sites. No new test is needed, since the change has no behaviour to pin down. The existing JsonReportTest and ReportFiles suites should pass unchanged, and they'll confirm that counts, timestamps, BOM-prefixed text and the saved pair come out byte-identical. A formatter check run after the edit should then report no diffs in these files.